The StageTimer constructor initializer list and destructor call are wrapped awkwardly. The ternary and the chained .count() are split across lines in ways that don't match the project's formatter output. The code should be reformatted to the standard style so formatting checks stay clean and future changes produce minimal noise. Behavior must not change.

StageTimer stores the clock and stage name. It captures steady_clock::now() only when a clock is present; otherwise it uses a default time_point. On destruction it reports the elapsed seconds to clock_->Add. The logic is fine. The issue is layout: the ternary in the start_ initializer is broken before the colon, and the duration expression has .count() dangling on its own line. Both look like hand wrapping rather than what the formatter emits.

I'll put each member initializer on its own line, keep the ternary whole, and move the duration expression to the line after clock_->Add(stage_, so the duration expression and .count() fit on one line. I am not restructuring the code, for example by moving the clock check into a helper, because the task is purely cosmetic. No tests need changing. The existing timing behavior, including the null-clock path that records nothing, should stay exactly as it is, and the formatter check should pass.